When a bulk Collect, Pay or Delete on the car-mile statistics list fails, the message is sometimes wrong. A lost server gets only a generic lost-connection notice. It does not say whether a delete or a save was lost, or that the same action can be run again. A row changed on another PC is recognised only during Delete, not during Collect or Pay. The user should see one accurate message per failure: its real cause, never two messages and never blame on another PC that did not act.

Today `StatisticsBulk::Run` works out the cause of a failure by itself. It wraps `DeleteCarMileRows` in a try/catch on `qz::db::DbError` to set `changedMeanwhile` from `isRowChanged()`, then rethrows. In `onFailure` it asks `DM->AdoConnR.isLost()` and `isConnected()` whether the server went away. This has three weaknesses. A row-changed error from `MarkCarMileCollected` or `MarkCarMilePaid` never sets the flag, so those actions add the "changed on another PC" notice on top of Guarded's own refusal text. The connection state is read after the fact rather than taken from the error that failed. And the lost-server message is Guarded's generic one.

Guarded can now classify the failure itself and hand the callback a `qz::ui::ActionFailure`: Stopped, ConnectionLost (not counted when the database is only read-only), Refused (a changed or gone row), or Other. I want to use that instead of keeping a second, partial classification here. `onFailure` takes the kind and shows the information box only when the kind is neither ConnectionLost nor Refused. That drops both the local flag and the try/catch in the Delete branch, which shrinks back to a single call. The `DbError` include is then unused. `progress.end()` still runs first on every failure. I also set `whenConnectionLost` to `DeleteLostText()` for Action::Delete and `SaveLostText()` for Collect and Pay, so the user learns which kind of write was lost and that the same action can be repeated. The other windows are moving to the same kinds.

Tests should cover each path. A row-changed refusal during Collect or Pay, as well as Delete, shows only Guarded's refusal text. A connection lost mid-delete shows the delete-lost text and a lost save the save-lost text, with no information box. Any other failure still shows the box.